When a run with separate picture files (`-s`) uses a data root that has no image converter (no Ghostscript), the entry page should not link picture pages or GIFs that were never made, and no picture page should be written for a missing image. The VRML worlds and the pictures' PostScript files should still be written and linked. Today a failed conversion can leave dangling links in the page.

Right now `WriteGraphicsPage` is given the entry's name. The old test title says that when a conversion fails, the failure is logged and the page is still written. So with no converter, the entry page can probably still end up linking a picture page or GIF that does not exist. I want the link on the entry page to depend on whether the image was made. To do that I'll pass the already-open entry page stream (a `FILE*`) down through `WriteStructureViews`, `WritePackingViews` and `WriteGraphicsPage`, in place of a name that gets reopened. Then the caller decides what to append and only appends a link after a successful conversion. When conversion fails, I write no `stem.html`, no GIF and no link, but the log entry stays. The unit tests that call these functions need to open the entry page themselves and pass it in.

For an end-to-end test, I build a data root that has an empty `bin` and a symlink to the real `data`, then run `1A8O` with `-s`. The run should exit with status 0. It should produce exactly the asym and packing worlds. The entry page should have no "Molecular Graphics" section and no `<a href = "stem.html">` link, but it should still link `./stem.wrl`. Neither `stem.html` nor `stem.gif` should exist. Each `stem.ps` should still be accepted by Ghostscript. The page should pass tidy.